The measuring pass, which learns each output field's width and decimals before the data is written, is slow on large inputs. It reads a batch of cases, measures every field of that batch, then reads the next, all on one thread, so reading and measuring never overlap. We want this pass to use a second thread and keep reading while fields are measured, so big files finish sooner. The learnt widths and decimals must stay exactly as they are today, including how missing values and weights count, because everything written afterwards depends on them.

In `create_data`, when `kind == data_pass::measure`, the code sets up one `case_batch`, calls `source.fill` and hands each batch to `format_batch` with a null plan and the missing text, on this thread, until the source runs dry. It then copies `ctx.sizes` into `run.sizedetails`. The comment notes why it is one formatter: what a field learns depends on the order of its values. Reading and measuring take turns, and only one core does the measuring.

The order only matters within a field, not across fields, so I can split the fields. A second thread measures fields [0, split) and this thread measures [split, end), with split at half of `run.sizedetails.size()`. Each field still sees its values case after case. I prefer this to splitting by cases, which would break the order and need a merge rule for widths and decimals. To overlap reading, I use two batches. The worker starts on `batches[k]`, this thread measures its half, and then it fills `batches[k ^ 1]` before waiting for the worker. The worker needs its own `field_context`, copied from `ctx`, so that neither half writes the other's sizes. At the end I copy the first half of `sizedetails` from the worker's copy and the rest from `ctx`. Something still needs a look: whether `field_context` or the `output_routines` row functions share any hidden scratch state that two threads would touch at the same time.

Because `format_batch` walks every field, I need a per-range measuring function. It takes a field range and walks values then weights: a weight goes through `put_float`, a value equal to `missing_value` goes through `put_string` with the missing text, and any other value through `put_float`. It must also clamp to the batch's `nvalues + nweights`. The loop needs care. The old loop still measured the batch that `fill` filled when it returned false, so I have to keep that. The batch about to be refilled has its `cases` reset to 0 first. I only break after the worker has finished the batch that was current when `more` was already false. When there are zero or one fields, split is 0 and the worker simply does nothing.

A test should check that the learnt `sizedetails` match the single-threaded result across several batch sizes. It should cover odd and even field counts, a single field, missing values and weights. It should also include inputs whose last `fill` returns false with cases still in the batch, or with an empty batch. `check_count` must still pass.